When the proxy shader's source cannot resolve an include, startup goes wrong in a confusing way: the include failure ends up asking the resource system for the proxy while it does not exist yet. That should fail cleanly, with the proxy shader's own "Proxy shader failed to initialize" assertion.

Today InitDefaultResources builds the "$proxy" Shader in a unique_ptr, sets its script data and compiles it. Only after that does it store the pointer in _proxy and call AddResource. So while Compile runs, the proxy is neither registered nor assigned. If an include is missing, the failure path probably reaches for the proxy through the resource system and finds nothing, instead of reaching our assertion.

I will allocate the shader straight into _proxy and register it with AddResource before compiling. Then a compile failure falls through to ExecRuntimeAssert with the proxy already filed. Keeping the unique_ptr does not help, because what matters is the order of registration, not who owns the object. Registering first also means ownership passes to the resource list before anything can fail, so nothing leaks.

One thing needs a look: whether the include-failure path really does resolve through _proxy or the registry. A test should feed a proxy source whose include is missing and check that the failure comes out as the proxy-shader assertion.